The deck's small number windows can show a wrong number. The kbps window copes with a four-digit rate, but the kHz window shows the same text as its hint instead of the actual sample rate. A rate like 192 kHz, or a playlist of 250,000 entries, would be cut into a different, shorter number. Long time texts such as "+100:00" lose their last digit in a six-character window. Every such window should show a shortened but honest value. Also, passing thousands of files from a second instance should not re-list the same folder for every file.

Today the deck timer fills the kbps window through KbpsWindowText. That helper handles only thousands: it shows "1k4" when that fits, otherwise "1k". The kHz window gets DeckSampleRateText as both hint and text, so it never shows CurrentChannelFormat.SampleRate at all. The playlist count and the time windows have the same problem, because anything wider than the window gets cut. I could copy the kbps helper into each place, but the rule is the same everywhere. So I am replacing KbpsWindowText with one NumberWindowText(int64_t, MaxChars), declared beside GetTextWindowMaxChars, and calling it for both kbps and kHz. The playlist editor uses it too, keeping its zero padding while the digits fit. Time windows get their own TimeWindowText, which drops the sign before it would cut a digit.

The edge cases decide the algorithm. Values below 1000, and a MaxChars of 0 or less, return the plain digits. The function walks k, M, G, T, P and E, and adds one decimal only when the whole part is a single digit. It stops when the whole part reaches 0, because "0M2" would be another number. It also guards the scale multiply against int64 overflow. If nothing fits, a row of "#" says so rather than showing a shorter number. For times, if even the bare digits don't fit, stars in the time's shape ("***:**") appear instead of a cut time.

The test becomes a table for NumberWindowText. It keeps the old kbps cases and adds 44100 and 192000 in 5 characters, 250000 in 3 ("###"), 1234567 in 3 ("1M2"), and INT64_MAX in 5 and in 3. A second table covers the time texts. Separately, UniqueInstance1OtherInstance opens each path through OpenFile, and probably every path lists its folder again to resolve its real spelling. Holding a FolderListingBatch for the whole loop lists each folder once, and it is released even when a failing path throws. Its test should count folder listings.